On a Linux desktop that has neither zenity nor kdialog, clicking Save in the top bar opens JUCE's own file browser in a modal window. That blocks the panel and the host until it is dismissed, which is wrong for a plugin editor. Saving a preset should still work on such a system without anything modal. The user types a name, presses Return, and the preset lands in the user folder. A file that already exists is only replaced after a question. The window must go away cleanly when the host closes the editor.

Today onSavePresetClicked always builds a juce::FileChooser with the native flag set and launches it. The answer comes back later through onSavePresetFileChosen, which a SafePanel guards. When JUCE finds zenity or kdialog, that is the desktop's own dialog and all is well. Without them, JUCE falls back to its own file browser in a modal window. A modal component inside a plugin editor takes over the panel and can lock up the host's interaction, so that fallback must never be reached.

I'll give the panel its own save window, a ZarvexPresetSaveWindow, for the case where no desktop dialog is available. It is owned by the panel as a saveWindow member beside fileChooser. It answers through a callback that captures a SafePanel, so an answer after the editor has gone does nothing. The destructor resets saveWindow next to fileChooser. Opening a new save first resets both, so a second click replaces whichever dialog is still open. The header comment at the top of the file should say that the panel owns the save window too.

Deciding when to use it is the subtle part. juce::FileChooser::isPlatformDialogAvailable is not enough on its own. JUCE looks for the programs once per process, and a program removed since then would leave me relying on a dialog that can't run. So I check PATH myself at every save and still require JUCE's answer as well. The search follows `which`. I split PATH on colons, treat an empty entry as the current folder, and resolve relative entries against the current working directory. For each folder I look for a zenity or kdialog that exists as a file and is executable, using ::access with X_OK, which needs unistd.h. A name that is present but not executable is skipped.

Both paths then feed one function, savePresetChosen, which takes the chosen file and whether the dialog already asked about replacing it. An empty path still means cancel and removes the folder made for the dialog. The existing replace rule depends on the desktop dialog having asked about the name exactly as typed. That is why it only questioned a file whose name changed when the extension was added. My window asks nothing, so from it any existing target must raise the replace question. The condition becomes: the file exists, and either it differs from what was chosen or the dialog did not ask. onSavePresetFileChosen passes true. onSavePresetWindowAnswered resets the window first and passes false. The folder made for the dialog and the working-folder bookkeeping still run before either path, so cleanup stays shared.

The other route would be to keep using FileChooser and somehow make its fallback non-modal. Nothing in how the panel calls it offers that. Replacing only the missing-program case keeps the desktop dialog wherever it exists, and the overwrite logic stays in one place.

Tests should run with PATH stripped of every folder holding zenity or kdialog, restored afterwards. Clicking Save should show exactly one top-level window with the save dialog title while no component is modal. The name box should get focus, and typing a name and pressing Return should write the preset into the User folder with the preset extension. Cases worth pinning down are Cancel saving nothing and leaving no empty user folder behind, and an existing name raising the replace question before anything is overwritten. Closing the editor while the window is open should remove it, and a second Save click should leave one window, not two.